The chunk loader accepts functions whose closure instructions cannot work. When a function creates a closure, the instructions that follow are meant to name each upvalue the new closure captures: a register of the frame, or an upvalue of the enclosing function. Today a malformed chunk can make them name registers beyond the frame or upvalues that do not exist. It can also point the closure at a nested function that is missing, or end before all the captures are named. Loading such a chunk should fail with the usual "bad code in chunk" error rather than produce a function that misbehaves when run.

Right now `checkfunction` in the loader makes one structural check after a function is read. The parameters, plus the register that holds the table of extra arguments for a vararg function, must fit within `maxstacksize`. Nothing looks at the code itself. An OP_CLOSURE's Bx is trusted as an index into `f->p`. The next `nups` instructions are trusted to be OP_MOVE or OP_GETUPVAL with sensible operands. The interpreter probably reads them directly when it builds the closure. A chunk that breaks these assumptions would make it index past the nested functions, past the frame's registers, or past the enclosing function's upvalues.

I'll add the check at load time, beside the existing frame check, so `checkfunction` refuses a function if either fails. Checking on every closure creation at run time would cost something each time and would catch the problem late. For each OP_CLOSURE, the check requires:
- Bx is below `sizep`.
- The nested function's `nups` leaves room for that many instructions after it within `sizecode`.
- Each of those instructions is an OP_MOVE whose B is a register, or an OP_GETUPVAL whose B is below `f->nups`.

It would be tempting to check only B, since that is what the closure reads. But a jump can land on one of these instructions, and then it runs as an ordinary move or upvalue read that writes register A. So A must also be a register, and anything other than those two opcodes is refused.

The edge cases sit at the bounds. A register is valid when it is strictly below `maxstacksize`. With a frame of four, register 3 is fine and register 4 is not, whether it appears as A or as B. The main function has no upvalues, so an OP_GETUPVAL capture in it fails. The same capture inside a nested function with one upvalue is fine for upvalue 0 and refused for upvalue 1. Several other shapes must also be refused:
- a closure as the last instruction, or with too few captures after it;
- a capture that is some other opcode, such as OP_LOADNIL;
- a closure that names nested function 1 when there is only one.

A closure of two upvalues followed by two valid moves must still load.

In the tests, the hand-encoded `kReturn` constant (`31 | 1u << 15`) is copied in several places. Now that these files need to build OP_CLOSURE, OP_MOVE and OP_GETUPVAL words, I'd rather include OpCodes.h and write `CREATE_ABC(OP_RETURN, 0, 1, 0)` everywhere: here, in the dump test, and in ChunkBuilder's default code. The chunk header sizes can take SIZE_OP, SIZE_A, SIZE_B and SIZE_C from the same place instead of literal numbers. Three tests each define the same local `with` lambda. I'll replace them with one `ChunkWith` template. One copy sets `main.nups = 0` explicitly, and that line goes away; `FunctionSpec`'s default for `nups` is probably zero, but I should confirm it so that test keeps meaning the same. Small helpers such as `Closure`, `Move`, `GetUpval`, `Return` and `Captures` (a four-register function with one nested function of a chosen upvalue count) keep the new cases readable.

The new cases belong in FunctionsThatCouldNotRunAreRefused, each marked as loading or not. They should pin the exact boundary at register 4 for both A and B, and the wrong-opcode, truncated-captures and bad-nested-index refusals. They should also cover both the accepted and the refused upvalue index inside a nested function, plus the two-capture case that must still load. That way a later change to how the checks count cannot loosen them unnoticed.